Under ThreadSanitizer or AddressSanitizer builds, tests that wait for GUI events time out spuriously, because every thread runs several times slower. Today only the startup test works around this, with its own sanitizer-specific limit. Every wait for an awaited event should stretch automatically under the sanitizers, while fixed-length pumping and plain builds stay unchanged.

Right now PumpEventsUntil runs the wxWidgets loop until `done` is true or `timeoutMs` passes, and that timeout means the same thing in every build. The startup test works around this alone: it checks `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` and picks 180000 ms instead of 20000 ms. Any other caller waiting on a window or an event gets no slack under a sanitizer. I want one scale factor in the helper, exposed as WaitScale() so callers can reason about it. It returns 12 under ThreadSanitizer, 6 under AddressSanitizer and 1 otherwise. PumpEventsUntil multiplies its timeout by it. Then the startup test can drop its own #if and keep a single 20000 ms constant.

PumpEvents must not scale, because it deliberately sleeps for about `ms` and a 12× sleep only slows the suite. So I move the loop into an anonymous PumpFor that takes the span, and have both public functions call it. Scaling is harmless for waits that succeed, since the loop returns as soon as `done` holds, and only a late event waits longer. The tests' own ctest time limits scale similarly in the top CMakeLists.txt, so these two stay consistent. A test should check that WaitScale() is 1 in a plain build, and that PumpEvents still returns after roughly its stated time.